When the launcher updates itself, it now starts the new launcher from a staged file and hands it lock descriptors. Nothing stops those locks and the tool marker in the environment from leaking into the game client or other programs the new launcher starts. The wanted outcome is that a client started by the new launcher does not hold the install-folder or launcher-folder locks and is not taken for a tool.

Right now main only tightens the umask and then goes on to the crash-message check. Meanwhile the self-update path starts a new launcher and passes it the install-folder and launcher-folder locks on fixed descriptor numbers, HandedInstallFolderLockFd and HandedLauncherFolderLockFd. The descriptors must survive that one exec. After it, though, anything the new launcher spawns would inherit them and keep the folders locked past the launcher's own life. The tool marker variable in the environment would also pass on, so a client could be mistaken for a tool. The fix is to set FD_CLOEXEC on both numbers and unsetenv the marker right after the umask is tightened at the top of main, before any child can be spawned. I set the flag rather than closing the descriptors, because FileLock::Adopt still has to take them over later. Adopt sets FD_CLOEXEC again itself, so running fcntl early does no harm, and on a descriptor that is not open it simply fails, which covers an ordinary start.

A test should start the launcher with something open on those numbers and check two things in a child it spawns. First, the descriptors are not open there. Second, the marker is absent from the child's environment.